On the settings pages, a numeric field is sent to the card as soon as typing pauses, even when what is in it is not a number yet. If I clear the width to retype it, or type a lone minus sign, or a 0 into a size that must be at least 1, the card gets an empty, 0 or out-of-range value in the middle of my edit. A pause should send only a complete number within the field's range. Pressing Enter should then settle the field to its allowed minimum and send it. This should hold on the basic page and on every advanced page.

Today each numeric edit is connected through `OnEditCommit(edit, handler)`. After a short pause in typing, or on Enter, the handler runs and reads whatever text is in the box. The commit layer knows nothing about the field. An empty box, a bare "-", or a "0" in the sign width all reach `OnSizeEdit`, `OnSamplingOrLevelEdit` and the others as if they were real values. They probably parse to 0 and go straight to the card. Clearing a field to retype it is a normal first step, so this happens during ordinary editing and not only on odd input.

The cause is that the commit layer cannot tell an unfinished entry from a finished one, and it has no idea what each field's floor is. I want to give `OnEditCommit` the field's minimum. On a pause, it then holds back any text that is empty, only a sign, or below that minimum, and it leaves the text alone. On Enter, it applies the rule: it replaces the text with the minimum and runs the handler, so something is always sent. I considered clamping on the pause instead, but that rewrites the box under the user's cursor while they are still typing, and an empty box or a "-" is a normal prefix of a valid entry. Putting the checks inside every handler would spread one rule across many handlers and would still leave the pause sending. One rule in the commit path is simpler.

The minimum is per field. On the basic page the sizes 1021, 1023, 1029 and 1031 start at 1, and every other number, including the colour edits, starts at 0. The inner dialog's level edits pass 0. The advanced pages' callers also need a minimum, and each one needs a look. From the cases I want covered, 5204 on page 4 needs 1, while 4016 and 1464 need 0. Field 1464 takes a sign, so a lone "-" there must be held too and then become "0" on Enter. I should also check what losing focus does with held text. Probably it should behave like Enter, so that the box never keeps a value that was not sent.

A number within range must still go on a pause. Otherwise I have only traded one bug for another.

The test sets the commit delay to 0 so that the pause has passed once the event loop has run. A guard object restores the default delay afterwards. For each case, the test selects the field's text, types the bad text or presses Backspace, and processes events a few times. It then expects no frames and expects the typed text to be untouched. After Enter it expects the settled text, such as "" becoming "1" on the width or "-" becoming "1" on 5204, and at least one frame sent. It finishes by typing "320" into the width, waiting for a frame, and checking that `SignWidth` is 320.